The USB test suites each carry their own copies of the telegram byte helpers: tell, ack, raw, join, and in the driver tests also get and slice. These copies can drift apart. Each test suite should use one shared definition of these helpers, so that a fix to how a telegram is encoded reaches every suite.

Today this header declares its own Bytes alias, taken from fake_libusb, along with tell, ack, raw and join. Their definitions sit in the test's own source file and build UcTelegram headers through uc::buildTell and uc::buildAck. The driver test header declares nearly the same set and adds get and slice, with Bytes defined as a plain std::vector<uint8_t>. Two copies of the same encoding will drift. I will move the bodies into a shared test_support header, telegram_bytes.h, and pull them in here with using-declarations. That way the existing test code keeps calling tell(...) and join(...) unqualified, with no churn. The usbtest definitions in the source file go away.

One thing to check: fake_libusb::Bytes and test_support::Bytes must be the same type, or fake_libusb calls that take Bytes stop compiling. The helpers' signatures are unchanged, including raw padding to at least 8 bytes before it trims to total. The existing tests that use them serve as the regression check. Both suites should build and pass unchanged.